The database error classification only knows MariaDB. When we run against PostgreSQL, a session the server ends (administrator shutdown, crash recovery, server still starting) is not reported as a lost connection. A deadlock, a serialization failure or a lock wait timeout on either server is lumped in with "other" errors. Users then see a generic message when the real story is that someone else was changing the same rows at the same time. The connection tests also assume MariaDB's state and native codes, so they fail on PostgreSQL. Both servers should classify these errors correctly, and the tests should pass on both.

Today `_com_error::Kind()` treats a diagnostic as a lost connection only when its state starts with "08", when it is "HYT01", or when it has one of MariaDB's native codes. PostgreSQL's 57P01, 57P02 and 57P03 fall through to "other". The kinds themselves are ConnectionLost, Constraint, NoData and Other. That leaves no way to tell a user that a statement was undone because another session held or changed the rows. MariaDB's deadlock (1213) and lock wait timeout (1205) also land in Other, and so does PostgreSQL's 40001/40P01/55P03.

I'll add a Conflict kind and give it its own headline cause. I'll pull the lost-connection state check into a helper that also accepts the 57P0x states. Conflict is tested before the "23"/"22" constraint test. A serialization failure is a 40-class state, so it would not collide with "23" anyway. But MariaDB reports 1205 under "HY000", and checking conflict by native code first makes the order explicit. An alternative is to map conflicts onto ConnectionLost or Constraint. That would mislead: the user should hear "someone else was editing this", not "your data breaks the rules".

The ErrorKind table test needs cases that pin each new path down. I'll add 57P01 with native 7 and 57P03 with native 0 as lost connections, with native values that do not match anything on their own, so the state alone decides. I'll add 40001, 40P01 and 55P03 with native 7 as conflicts, 40001 with 1213, and HY000 with 1205 as conflicts. I'll also add 23505 with native 7 as a constraint, which checks that PostgreSQL's unique violation still lands there and does not become a conflict.

The integration test FailuresCarryDiagnosticsAndKind hardcodes MariaDB's "23000"/1062 and 1064. When `TestDriverId()` is 2 I'll expect state "23505" and skip the native number, because PostgreSQL's native codes probably don't mean the same thing. The kind checks and the "doing" text stay shared across both servers. Other suites, such as the execute and receipt tests, need similar per-server adjustments, like DDL through `ForTestServer` and case-insensitive "duplicate" matching.